In the sales bill list, pressing 红字反冲 (red-letter reversal) on a bill only shows "红字反冲功能尚未提供", meaning the feature is not provided yet. Operators cannot reverse a posted sales bill from the list. The other document lists now open the reversal dialog. The bill list should do the same: open the reversal dialog on the current bill, for the sales bill family whose header table is 销售单. The bill list's test should check this.

At present the bill list test scripts the prompt to expect the "红字反冲功能尚未提供" message when reverseCurrent is called. The bill list therefore still takes the "no reversal available" path. In the other list tests, the setReversalHandler hook is being dropped. Those tests instead expect a modal TfrmHongFan and check the family's header table, or the request, on it. The cause is probably that the sales bill family is not registered as reversible in this test's process. The reversal code then finds no family to open a dialog for and falls back to the message. The purchasing and transfer tests likely get their families registered some other way, but that still needs a look.

So in the sales test I call registerReversibleFamily(kSalesBillFamily) at the start of billList. I include documentreversal.h, frmhongfan.h and salesfamilies.h for it. I replace the expected message with an expectModal callback. The callback casts the dialog to TfrmHongFan, verifies the cast, and compares family().headerTable() to 销售单. It returns Rejected so nothing is written and the delete step after it runs as before. The test pins down two things: reverseCurrent on a bill opens the dialog rather than the message, and the dialog is bound to the sales bill family. I also update the comment above billList so it no longer says the reversal is not offered.